The main lecture window builds all of its menu, panels, tree and HTML view inside its constructor, and so do the other course windows. The shared window base cannot decide when a window's contents come into being. Meanwhile many control pointers (menu actions, skin provider, reading comfort) hold indeterminate values until some later code sets them. We want the base window to control when each window's contents are built. Until then, every control pointer should read as empty rather than garbage, so code that runs early can tell a window that is not yet built.

Today TForm3's constructor does two jobs. It passes its name, caption and frame metrics to Form. Its initializer list then creates the QMenuBar, both TsPanels, the TsTreeView and the HtmlView, and its body fills the menu through addMenuItem. Because the controls are born inside the constructor, Form has no say in when that happens relative to its own setup. The menu actions N1 through N3, sSkinProvider1 and readingComfort are plain pointers with no initializer, so they are indeterminate until the body assigns them. The same pattern holds in TForm4, TForm5, TForm6, TForm9, TForm10, TForm13 and TForm14.

I want Form to drive construction through a protected virtual, createControls, that each window overrides. TForm3's constructor then only hands its arguments to Form and seeds ImageList1 with quillIcon(). The creation of MainMenu1, Panel1, TreeView1, Panel2 and WebBrowser1 moves into the override, along with the rest of the old body, which starts with naming the menu bar through setObjectName. I could instead keep creation in the constructor and only default the pointers. But that leaves the base class unable to sequence the build, and making it able to is the point. Calling a virtual from Form's own constructor would not reach the override, so Form probably calls it at some later point. I still need to check exactly where.

Since the controls no longer exist when the constructor returns, every control pointer gets a nullptr default in the class. That covers the menu actions, the N6 submenu, the panels, the tree, WebBrowser1, sSkinProvider1 and readingComfort. Anything that can run before createControls, such as placeOnScreen or the frame-fitting hook declared beside it, or searchBar(), needs a look in case it touches these members. The creation order has to stay the same as before: Panel1 before TreeView1, and Panel2 before WebBrowser1, because each child takes its panel as parent.

A test should build each window through the normal path and confirm that its named controls and menu items exist and are parented as before. It should also confirm that a freshly constructed form, before its controls are made, holds null pointers instead of stray values.